When saving a session's registers, a failure to mark the slot invalid returns straight to the caller. It skips the follow-up handling that every other outcome of the save gets, so the slot can end up in a different state than after any other failed save. Every outcome should get the same follow-up.

Right now `SaveSessionRegisters` calls `slot->MarkInvalid()` and, if that returns non-zero, returns the error at once. Only when marking succeeds does it pass the result of `slot->SaveRegisters(mTempFolder)` through `Saved(slot, ...)`. `Saved` is probably where the slot's follow-up work happens after a save attempt, for both success and failure, though I still need to check exactly what it does. An early return means a failed `MarkInvalid` never reaches it. I'll keep a single `ERRVAL result`, run `SaveRegisters` only if marking succeeded, and always finish with `Saved(slot, result)`. I prefer this to duplicating `Saved` on the early branch, because one exit keeps the two paths from drifting apart.

The success path and the path where `SaveRegisters` fails behave as before. A test should make `MarkInvalid` fail, for example by limiting file size or hooking the marker write. It should then check that the same error code comes back, that registers are not written, and that whatever `Saved` does on failure also happens on this path.